Reading a large response body through a URL request costs more than it should. Each byte is copied twice on its way from the socket to the caller, and the internal buffer's memory goes back to the system and is taken again as reads drain it. Big downloads should move with less work per byte. Separately, callers can see only the final URL after redirects. They should also be able to get the redirections followed, in order.

Today `read` calls `resumeIfRoom`, waits until `available()` reaches the requested size or the transfer is done, then copies from `m_body` at `m_bodyPos`. Once past the half it compacts with `m_body.remove`. So libcurl's data is first appended to `m_body` and then copied again into the caller's buffer, and compacting drops the buffer's room, which then has to be regrown. I want two fixes. First, a shared `takeBuffered` helper that shifts the rest down with memmove and resizes, so the capacity stays. Second, a `Reader` slot that holds the caller's buffer while a read waits. The write callback then fills `m_reader` first and only buffers the overflow; that callback change still needs doing. A bigger CURLOPT_BUFFERSIZE cuts the number of callbacks. A read nested inside a handler that runs during the wait must not take over the slot, so it falls back to the buffered path. Tests should cover: reads across the buffered/direct boundary, a short final read at the end of the body, an error mid-read, and a nested read.

For redirections, `Transfer` keeps a `QList<Redirection>` that `resetResponse` clears, and `UrlRequest` exposes it. Where each hop gets appended still needs a look. Tests should check the order, an empty list when the first answer is final, and clearing when the request is reused.